The check lists expose the results still waiting to be stored and the due pages read by the last tick as public fields. Any caller, on any thread, can read or change them without the lists noticing. The pending and running views and the once-per-start "group left alone" note are also served inline, with no check of who is asking. Every way into this state should go through the same owner check the lists already use, so that a wrong-thread access is caught where it happens instead of turning into a quiet race. The slot count is internal and should not be public.

Today CCheckLists has two public data members, m_resultsWaiting and m_dueRows, and the scheduler and the frame reach straight into them. PendingChecks, Running and FirstTimeLeftAlone are inline one-liners in the header, and SlotsInUse sits in the public section with a comment saying it counts only the lists' own checks. The lists hold an m_owner with a Check() call, which probably asserts that the caller is on the owning thread. None of these paths call it, so any of them can be used from a worker thread unnoticed. A mistake like that would only show up as a race.

I will make both members private, next to m_queue. In their place come reference accessors for the results waiting and the due rows, each in a const and a non-const form, and each calls m_owner.Check() before returning. Callers still need mutable access: the tests clear the waiting results, and they step through the due rows with SkipFront, so the accessors return references. I also move PendingChecks, Running and FirstTimeLeftAlone into the source file so they can run the same check. PendingChecks gets an explicit return type, CCheckQueue::CChecks, because the deduced auto type cannot be named once the body leaves the header. SlotsInUse becomes private. It stays unchecked, since only the lists' own code should call it. Putting a check inside each container would be the other way, but those types do not know about the owner. One gate at the lists is simpler.

Returning a reference does mean a caller can hold onto it and use it later from elsewhere. Keeping that handle on one thread stays the caller's job. The guard catches the lookup, not every later use. Const callers still get const references, so read-only paths stay read-only.

Every direct use of m_resultsWaiting and m_dueRows has to switch to the accessors. That covers the scheduler tests and the frame test helper WaitForChecks, and probably some production code too, which needs a look. The tests that read the lists through CMainFrame also reach frame internals, so they go through the test-side access helper. A test should pin down that the accessors hand back the live containers: clearing through one empties the lists, and draining the due rows empties what the tick read. The scheduler tests already cover both.